The journal index shrinks when most readings go at once. When readings are removed scattered across the journal, for example two in three, the index file does not shrink, even though most of its space now goes unused. It should shrink in that case too, so the index on disk keeps tracking what it actually holds.

The test already checks that the index shrinks after most readings go, and that an index left mostly unused by hand shrinks at the next start. The gap is scattered removal. When two in three rows go, most pages still hold a few live rows, so counting only fully freed pages never reaches the shrink threshold. The fix, probably in JournalIndex::Store or its bookkeeping, is to decide on the space the remaining rows take rather than on freed pages. The benchmark of removed rows now does a Lookup first, "as at a start", which suggests the row sizes are probably learned when rows are read.

The new test refills the folder with kMany - 12 readings and records the index size. It then removes every reading whose number is not a multiple of three and restarts. It must pin down three things. The reading count is unchanged, and no reading is read. The description still equals WithoutIndex(). The index ends at less than half its refilled size. A second start must also read nothing, so shrinking does not throw away entries that are still valid.